In the grid browser, the statistics of a column should count only the marked records when some records are marked (F2). The dialog should show the total number of records, how many of them qualify, and a sum taken over the marked ones alone. That lets users total a hand-picked subset.

The statistics feature of the grid browser already reports counts and sums for a number column. As far as I can tell, it ignores any records the user has marked with F2 and works over everything. The existing statistics tests check that no Minimum line appears for a number and a text column, so nothing yet checks how marks and statistics interact. I need to find where the statistics gather their values and have them look at the mark set. When at least one record is marked, only the marked records contribute. The total count still reports all records.

The test marks records 1 and 2 on zbozi.rda and opens the statistics of CENA. It then expects three lines: "Celkový počet vět:  6", "Z toho vyhovuje:    2" and "Součet:    210.50". That ties the total, the qualifying count and the sum to the marked pair. I still need to check the case with no marks, where every record should count as before.